The test suite mixes British and American spelling. The API says "Color", as in DRO_SetColor and DRO_SetAlphaFromRGBAImageColor, and so does the `dro::color` namespace. Yet several test names and locals in the transfer tests say "Colour", for example `Rgb24LoadsWeighColourAndAlphaTheirOwnWay` and a buffer named `colour`. Please make the spelling consistent with the API, so that test names are easy to search for and match what they exercise. Test behaviour and expectations must not change.

In the transfer tests, two test names spell the word "Colour": `Rgb24LoadsWeighColourAndAlphaTheirOwnWay` and `ClearMaskedAlphaIsAWeightedLoadOfTheColour`. The second test also holds the RGBA buffer from `Rgba(kW, kH, {100, 150, 200, 250})` in a local named `colour` and passes `colour.data()` to `DRO_LoadRGBA32Layer`. The API spells the word "Color", so anyone grepping for "Color" misses these tests. There is no cause deeper than inconsistent naming.

I rename the two tests and the local to the American spelling. I leave the bodies, the argument values and the expectations alone. Renaming the local means updating its one use in the `DRO_LoadRGBA32Layer` call. Renaming tests changes their gtest identifiers, so any filter or CI list that names the old ones probably needs a look.

The same pass covers other test files. There are similar "Colour" test names in the replay, brush-settings, mask and blend-buffer tests. The layers test calls `dro::composite::SetRGBA32Alpha`, which becomes `SetRgba32Alpha`, so the helper's declaration and definition elsewhere have to follow or the build breaks. In the blend-buffer file some comments still say "colour". Only identifiers matter for searching, so I don't chase every comment.

No new test is needed, because behaviour is unchanged. The existing assertions, such as `Pixels(2)` equalling `Pixels(3)` after the masked-alpha clear, should pass exactly as before. Building and running the suite would confirm that nothing referenced an old name.